The KISS log reader still takes its inputs from shared workspace fields. It reads the file name from ws.CurrentFile. It hands each data frame a view of ws.CurrentTime, and that same field is overwritten while the frame is decoded. Frame and line decoding are moving to explicit arguments: a received-frame bundle, and a line passed in. ReadKissLog should follow and take the file's path from its caller.

The decoded times must not change:
- A file in a batch that starts without a metadata frame goes on with the previous file's time.
- The millisecond metadata time applies only to the first frame after the metadata.
- Later frames take their line's time.

Today ReadKissLog returns early when ws.CurrentFile is empty and otherwise reads that path. In KissFileReader, a metadata frame writes its time straight into m_ws.CurrentTime through a reference. Each data frame is then decoded with m_ws.CurrentTime as its time. DecodeLine sets ws.CurrentTime from the line's stamp, so decoding a frame replaces the time it was handed. That is why only the first frame after the metadata carries the milliseconds, and the frames after it get the time of the line. Passing a view of a field that the callee then reassigns probably only worked by luck, and the new ReceivedFrame holds that time as a string_view too.

So I give the reader its own m_time for the frames to come. The constructor seeds it from ws.CurrentTime, so a file with no leading metadata frame still continues from the file before it in the batch. The metadata parsing moves into readMetadata, which writes into m_time. The metadataFrame wrapper then copies m_time into m_ws.CurrentTime, whether or not the parse failed. The old reference wrote into the workspace the same way. After each DecodeFrame call I copy m_ws.CurrentTime back into m_time. That keeps today's rule that later frames take their line's time, and the view passed in never points at the field being overwritten.

I could instead copy ws.CurrentTime into a local string before each call. That would leave the metadata writes going to the workspace directly, and it is less clear whose time is the frames' time. For the path, ReadKissLog takes it as a parameter and the header comment changes to match. Every caller needs updating to pass the path, which still needs a look. The two-part decode also needs a look: it should still construct the reader for the later part in a way that gives the same result, though that part starts at a full metadata frame anyway.

Tests should cover these cases:
- A millisecond metadata frame followed by two position reports: the first report gets the milliseconds and the second gets the line's time.
- A batch whose second file begins without metadata.
- A failing metadata frame, where the workspace time still reflects what was parsed.
- An empty path, which reads nothing.